The FTP client's public header exposes its internal request-engine and transfer state to every layer that includes it. Only the public interface should be visible there, so internal changes stop leaking out, while the session-identity check for reusing an open log-in behaves exactly as it does now.

Today `TCustomFtpCli::SessionIdentity` starts from `FOpenedFor`, a member held directly on the client. It then, when security is not None, consults `TlsPeer()` for an unverified peer with a non-empty fingerprint. The public header also carries the enums, the exception class and the address and identity types. I am splitting those so the shared types go to their own header and the engine's state goes to the internal header. That state lives behind `FEngine`, so the record of what a session was opened for becomes `FEngine->OpenedFor`. This file then has to include the internal header to see the complete engine type.

I am not keeping a duplicate of the field on the client. Two copies could drift apart, and having one owner is the point of the move. `FEngine` must exist whenever `SessionIdentity` runs, which probably means it is created in the constructor; that still needs a look. Every other place that read `FOpenedFor` or other moved state needs updating too. A test should pin down that `SessionIdentity` still matches `SettingsIdentity` after a plain log-in, and that the TLS peer adjustment is unchanged.